When the schedule shows no programme on air, the song list window stays open even though it has nothing to show. It should close then, and it should come back by itself once a programme is on air again, but only if the main window is visible and in the normal layout. Today it lingers empty, or stays gone until someone reopens it.

Today PlaybackController::ProgrammeRefresh sets the title lines and the window title in both branches. In the first branch, where nothing is on air, it writes the bracket line plus the genre and returns early. In the second it splits the programme title. Nothing tells the view which branch ran, so the Player that owns the song list cannot react. I plan to add a ChannelView hook, ProgrammeRefreshed(bool onAir), called at the end of both branches. It has an empty default body, so other views need no change. CMiniQIVDlg forwards it to a handler, and Player uses that handler to hide the song list and remember that it was suppressed. When a programme returns, Player reopens the list only if it had been suppressed and the state is visible with big == 1. I prefer this to having the view compare titles, because the controller already knows whether it took the no-programme branch.

Edge cases: a list the user closed by hand must not pop back, which is why the reopen depends on the suppressed flag. If the window is hidden or not in the normal layout when the programme returns, the flag is still cleared, so nothing reopens later. In the test, FakeView records the flag. ProgrammeTitlesAndPira should then find it true while a programme is on air and false after clicking to a channel that has none.